The cut-range tests for a full output device only run on Linux, so the Windows build, which is tested under Wine, never checks that a failed write or a failed flush is reported as a failed cut. Nothing checks a source path that names a directory either, and the two platforms handle that case differently. I want these error paths covered on both platforms. I also want a test that records why the cutter checks an explicit flush as well as the close, so the check is not later removed as redundant.

Today the full-disk cases sit behind a `__linux__` guard. They create a symlink named OUTPUT.ROM that points at /dev/full, then cut either 512 or 65536 bytes into it. The test expects the second reported line to be "Failed to write output file 'OUTPUT.ROM'". The larger size fails on a write during the copy. The smaller one fails only when the output is flushed at the end. On Windows the whole block is compiled out, so that platform's runtime is never asked to report either failure.

The symlink trick cannot move over as it is. A Windows program cannot make a link to /dev/full. Under Wine, though, the host root is reachable as drive Z:, so Z:\dev\full is the same device, and the program can open it by that name. My plan is to pick the path per platform: Z:\dev\full on Windows, and the existing OUTPUT.ROM symlink elsewhere. The tests pass that path to `cut`, and the expected message is built from it instead of a fixed name. I'll move the setup into a fixture derived from `CutRangeTest`. Its SetUp makes the symlink on Linux. On Windows it opens the device once and asserts success, with a message saying these tests expect Wine. A plain Windows machine then fails loudly in setup instead of producing confusing write errors. The parameterised suite derives from this fixture, and the `__linux__` guard goes away.

I also want to pin down the runtime behaviour that makes the explicit flush necessary. After a failed `fflush`, glibc's `fclose` returns success, while the Windows runtime reports the failure again. A small test will open the device, `fputc` one byte, and expect `fflush` to return EOF. It then expects `fclose` to return EOF on Windows and 0 otherwise. If a runtime ever changes this, the test says so directly, instead of the cutter quietly relying on the behaviour. The test uses `std::FILE`, `fopen`, `fputc` and friends, so `<cstdio>` has to be included.

A directory given as the source is a separate edge case worth fixing in a test. On Windows, opening it fails, so I expect the header line followed by "Failed to open source file 'SOURCE.BIN'", and no OUTPUT.ROM left behind. On Linux the open succeeds and the first read fails. There I expect the header followed by the existing `eof_line`, and an empty OUTPUT.ROM. The header text is the same on both: "$0000 to $000f of 'SOURCE.BIN' is cut for 'OUTPUT.ROM'". Recording the difference keeps either platform from drifting unnoticed, for example if the output started being created before the source is opened on Windows.

Beyond this test file, the test target probably has to be built and run under Wine in the Windows configuration for any of this to matter. That setup still needs a look. The cutter itself should not need to change. Per the reasoning above, it already checks both the flush and the close, and these tests only document and cover that on both platforms.

What the tests should pin down is this. A cut fails with exactly two lines, and the second names the full device's actual path, for both the write-during-copy size and the flush-at-close size. The directory-source outcome differs per platform as described above. The runtime contract on `fclose` after a failed flush is stated explicitly for each platform.